The tsvmesh-export tool accepts a comma-separated field file only when --columns is given, yet such files often already name their columns in a header row. I want field files recognised by their content, like triangle and points files already are, with the first row naming the columns. --columns should remain as an explicit override for files without a header.

Today exportUsageText tells users that INPUT is a triangle file or a points file told apart by content, or a field file only when --columns is passed. The --columns row in optionTable describes INPUT as a comma-separated field file with the column letters P N E Z D - and says nothing about a header row. The real work is in the input detection and the field-file reader, probably in another file. It has to recognise a header row that names columns and map those names to the same roles the letters encode. That code still needs a look, so I can't pin down its details from here. In this file the job is to make the help text match the new behaviour.

The usage text should say that all three kinds are told apart by content, and that a field file's first row names its columns or --columns does. The --columns help should say it is for files with no header row, so users know the two paths don't mix. Open questions are what happens if a file has both a header and --columns, and how a header row is distinguished from a numeric data row. Tests should cover a headered file detected without the flag, a headerless file read with --columns, and the help strings.